The program does too much at start. It opens the conversion-history store before the window is even usable, and it builds the about, results and settings dialogs up front, so the main window appears later than it should. The store should open when the user first types or clicks, and the first conversion should still not wait for it. A broken or unusable history file must still be reported at start. A favourite's shortcut pressed as the very first key must still work.

Today Open on the recorder opens the store at once whenever conversions are kept or the file already exists. I can't simply defer everything to the first Store() call, because then the first conversion would pay the opening cost. Instead Open should open immediately only in the cases that need a warning at start, meaning when THistory::LooksOpenable says the file plainly isn't a history or none can be made there. Everything else waits for OpenAhead, which the program's windows run at the first key press, click, wheel turn or touch. OpenAhead must keep the existing rule that an empty file is never written when history is off and no file exists. It also calls a StartLog step that readies the store for the first entry. That step runs only when keeping, and it swallows EHistoryError, because the entry's own write meets the same problem and reports it.

FillFavourites currently goes through Store(), which would open the store itself. I'll give it an OpenStore() accessor that never opens, and add a SetOpened callback that OpenNow runs so the menu is filled again once the store opens. The secondary windows move behind an EnsureWindows maker at each place that shows them. The test I want pins down the awkward ordering: with a saved favourite, pressing Ctrl+1 as the first key in the input box must select that favourite's group and unit. That only works if the store opens before the key is handled.